Our tests use the standard library's regular expressions directly, and every file does it its own way: full matches in one place, searches with match objects in another, an iterator loop in a third. The journal test checks the record's time and the rotated file's name this way. We want one shared way for tests to match, search and pull capture groups from text, used the same in every test file. Then the choice of engine lives in one place and the checks read alike. GoogleTest's own regular expressions are no option, since on Windows they know no brackets.

In this journal test, two checks call std::regex_match with a freshly built std::regex. One checks that a record's "time" field has the shape of a millisecond UTC timestamp ending in Z. The other checks that the rotated journal's file name is "destroyed-" plus a timestamp with dashes in the time, ending in ".jsonl". Other test files use the same library through regex_search with a std::smatch, or a std::sregex_iterator loop. So each of them includes regex and repeats the same boilerplate.

I am putting this behind a small test helper, TextPattern, in tests/TextPattern.h. It has Matches for a whole-string match, Search that returns an optional list of the groups, and SearchAll for every match in order. Wrapping it in one place means the engine can change later without touching each test, and the call sites get shorter. GoogleTest's MatchesRegex looks like the obvious choice, but a comment in the lifecycle test already notes that on Windows it does not support brackets, and the lifecycle test's pattern needs brackets while these patterns need \d{4}. Here I swap both regex_match calls for TextPattern(...).Matches(...) and drop the regex include. The lifecycle, outbox, engine-text, preview and sequencing tests get the same treatment.

The point that matters most is anchoring. regex_match only passes if the whole string matches, so Matches has to keep that meaning. Otherwise a file name with extra text before or after would still pass. The patterns use \d, \s\S, non-greedy .*? and (?:...) groups, and the helper has to handle all of them. A test for the helper should pin down that Matches rejects a match on only part of the string, that Search gives group 0 and then the numbered groups, and that SearchAll returns matches without overlap, in order. The journal checks themselves should behave as they do now.